When a response-header processing stage is configured, every response builds a fresh scratch buffer to hand the header text to the processors, then throws it away. Under load that is a steady stream of allocations per response. The scratch space should be reused across responses, with behaviour unchanged.

Today response_header_stage returns early when no STAGE_RESPHEADER processor exists. Otherwise it declares a local Filebuf, reserves text.size() + 1, copies the header text plus a trailing NUL, runs the processors, and reads the edited view back. Each call builds and frees that buffer, so its heap storage is allocated anew every time. The request-header stage and header_send follow the same per-call pattern, and I am moving all three over together. I will use the Spare<> wrapper from util/spares.h, which probably lends out a pooled object that already holds its capacity and takes it back when it goes out of scope. The call sites then go through -> and &*buffer, and the logic stays the same.

What I still need to check is that a lent-out buffer comes back empty, with size zero, so no bytes from the last response leak into the next. Nothing may keep the view after the buffer is returned. Here that holds, because `edited` is copied into `text` before the function returns. A test should run two responses in a row through a resp-header processor, the second shorter than the first, and assert the processor sees exactly the current text with its NUL. It should also check that the unchanged path still returns `received`.